The click tracker's pings download and store the full body of whatever page the tracked URL lands on, even though only the HTTP status matters. A large landing page costs time, bandwidth and cache space for nothing. Pings should be judged by status alone, so that a successful answer finishes the same way whatever its size.

Today a cached-file download handles a 304 in connectionDidReceiveResponse by telling the delegate the download ended and cleaning up. On a 200 it always goes on: it records Last-Modified and presumably reads and stores the body. QMAClickTracker::trackURL sets a delegate and maybe a cache policy, then calls validate, so every ping pulls the whole landing page. I want a per-download setting, on by default so other callers keep their behaviour, that lets a caller end a 200 at its head. This mirrors the existing cachePolicy getter and setter. I prefer it to a tracker-only subclass or a separate request type because the 304 branch already shows how to end early.

On a 200 with the body not kept, the download calls cachedFileDownloadDidEnd and then cleanUp, and stores nothing. Other status codes keep their current paths. The tracker turns the setting off before validate. A test should check that a 200 with the flag off ends the download once with the status code set and nothing stored. It should also check that the default still stores the body.